In the attachment-seeding routine, the local string that holds the sample technical-specification text is named `spec`. That name is vague and easy to confuse with other meanings of "spec". It should get a name that says it is the technical sheet content, so the seeding code reads clearly and stays maintainable.

Inside `attachments`, I build two fake file bodies. One is a minimal PDF in `pdf`. The other is the Portuguese technical-specification text in `spec`. The `files` vector then pairs display names with pointers to those strings. The name `spec` says little and could read as a scale spec or a test spec in a seeding helper that already takes a `Scale`. The content is a technical sheet for "Especificação técnica.txt", so `techSheet` describes it better.

The fix is a rename. I leave the string text untouched, along with the file names and the order of entries in `files`. The only other use of the variable is the pointer `&spec` in the `files` initializer, and it has to become `&techSheet`. If I miss it, the build breaks, which is preferable to a silent error. Behaviour stays the same, so I don't need a new test. The existing seeding tests, if there are any, should still see the same attachment names and bytes.